The planner-and-lessons test that checks a campaign start holds one lesson from step zero still reaches the lesson as a direct member of the app. The app's state is now grouped under sub-objects such as match, menus, process and client, so the test needs to follow that layout and build again.

The test CampaignStartHoldsOneLessonFromStepZero reads and writes `campaign->lesson` directly. It checks that starting campaign level 6 creates a lesson at step 0, that starting again resets a step of 4 back to 0, and that `return_to_menu` clears the lesson. The app now keeps match state under `match`, alongside `menus`, `process` and `client`. Other tests already use `menus.screen`, `menus.hud.buttons` and `process.commands`, and app code reads `match.running`. So the lesson belongs under `match`, and the test's accesses should become `campaign->match.lesson`.

I keep the test's meaning exactly: the same commands, the same level numbers and the same assertions, with only the access path changed. I do not add a shortcut accessor on App to keep the old spelling. That would hide the grouping the rest of the code is moving toward. Other tests that touch `lesson` probably need the same update. I should search for any remaining direct uses before building.